The record_owner test helper, which plays the owner of an announcement record in its own process, is bulkier than it needs to be, like much of the test support code. It prints a usage text nobody reads, parses its optional flag in a loop, and fakes a crash by sending itself SIGKILL, which ties it to platforms that have that signal. I want it cut down to the essentials while keeping its line protocol exactly as it is: the created/attached line, the ready, read, quit and crash commands, and an abrupt end on crash that releases nothing.

Today main returns 2 with a usage message when there are fewer than three arguments. It scans every extra argument for "--no-ready", builds the SingleAppInstance through a using-declaration and prints "created" or "attached". It calls signalReady unless the flag was seen, then reads commands until "quit" or the end of input. On "crash" it raises SIGKILL, so the process dies without running destructors or detaching anything. The header comment repeats most of this at length.

The callers only ever pass the name, the encoded value and at most "--no-ready", so I can replace the flag scan with a check that argc is exactly 3. That widens the meaning slightly: any fourth argument now suppresses readiness. The callers should probably be checked to confirm they never pass anything else. I will drop the usage text, because the exit code 2 is enough for a misused helper. I will also fold the command string into the for loop and print the read value directly, keeping the "value:" and "error:" prefixes. For the crash I will use std::_Exit(9) rather than a signal. It also skips destructors and atexit handlers, so nothing is released, and it needs only the cstdlib header instead of csignal. One difference needs a look: the child now ends with exit status 9 instead of being killed by a signal. Any test that inspects how the owner died, rather than just that it is gone, has to accept that.

The tests that drive this helper should still show the same behaviour. A fresh name prints "created" and a second owner prints "attached". "ready" answers "ready", and "read" yields either a value or an error line. After "crash" the record is left exactly as an unclean death would leave it, because nothing is detached or released.